Reviewers have no way to see how the web viewer actually renders an HTML log entry when the tests run headless under Xvfb. They want the viewer test to optionally save a picture of the rendered report, controlled by an environment variable, without changing what the test checks.

The WebViewer test loads an HTML document and checks the page contents through PageHtml. It checks that Refresh shows "<b>Bold</b>" again. It confirms the markup but never produces anything a person can look at. I want a screenshot as an optional side effect at the end of that test, turned on only when VARLO_SCREENSHOT_DIR is set and not empty. That way normal runs and CI stay unchanged. I read the variable with qgetenv and build the path with QString::fromLocal8Bit, so a non-ASCII directory works.

For the picture I load a slightly richer entry, "<b>Bold</b> text", through LoadLogEntry. Then I call PageHtml, probably so the load has settled before grabbing. The engine paints after the load, so a short QTest::qWait(300) comes before viewer.grab() writes viewer-html.png. The wait is timing-based, which is acceptable because the image is only for the eye and no assertion depends on it.